After I flip an ordering toggle, the preview can list names whose sort keys tie in a different order than a fresh listing of the folder would, so Rename may do something other than what the preview showed. Reordering should give exactly the fresh-listing order, and Rename should only carry out the plan the preview showed.

Right now `reorder()` takes the already-ordered names from the preview and runs `sortFileNames` on them again. The sort keeps tied names in the order it is given, and that order is whatever the earlier toggles left. A fresh listing, which is what the rename plans from, starts from the folder's listing order instead. So after a few toggles the two can disagree on how tied names are ordered. Relisting from disk on every toggle would hide this, but the held listing exists so that a huge folder is not read again.

I will keep each name's position in the listing beside it, filling the `listingPositions` of a new `ListedNames` with the indices 0..n-1. Before sorting I put the names back into listing order with an in-place cycle swap, then sort names and positions together. This only works if the positions are a permutation of 0..n-1. `relist()` must clear them when it empties the preview, and an empty folder must still work.

`renameFiles()` plans afresh and compares a fingerprint of that plan's names with the preview's names. If they differ, it asks the user before renaming anything.

Tests should check that reordering after any sequence of toggles matches a fresh sort for tied keys, and that a changed folder leads to the question instead of a rename.